The urban and rural full-report comparison forms each build their own menu and tool-bar openers inline, with the same captions and target forms typed out twice. The technical opinion forms, urban and rural, are about to be opened from the main screens' "BtnPtam" buttons, and their menus and tool bars need the same items too. Copying the entries a third and fourth time would let captions, targets and the support-module behaviour drift apart. There should be one definition of each of these items that every comparison input form can use, with each form still giving an item the name it uses for it.

Today UrbanFullReportOpeners and RuralFullReportOpeners each fill a ToolbarOpeners by hand: the calendar always opens FormCalendario, and only the howToUse guide differs (HowTo::Comparativo versus HowTo::ComparativoR). UrbanFullReportMenu and RuralFullReportMenu return MenuEntry lists written out in full. Each entry has an object name, a caption and an action. "Anexo Fotográfico", "Módulo Suporte" and "Regra Fator" are the same in both. "Funções de Apoio" opens TFormRotina for urban and TFormRotinaR for rural. "Tabelas de Apoio" opens FormTabImov for urban and FormTabImovR1 for rural.

This duplication is tolerable with two forms, but the main screens are starting to open FormComparativo1pt and FormComparativo1Rpt. Their menus will want these same items. If I keep writing entries inline, four places would carry the captions, the create-and-free calls and the special case that the support module is shown through SupportMenuActions::ShowSupportModuleMenu and not freed. That special case is the one most likely to be copied wrong.

I'll put one builder per item in a ComparisonMenuItems namespace and declare it in the header next to the full-report functions, so the technical opinion code can reach it. A single shared vector for all forms won't work, because urban has the sample and subject sheet menus in the middle of its list and rural has none. Per-item builders let each form keep its own order and add its own entries around the common ones. Where urban and rural open different forms, I make separate builders (SupportCalculators and RuralSupportCalculators, UrbanReferenceTables and RuralReferenceTables). A flag parameter would hide which form gets opened. The toolbar part becomes Openers(howToUse), which fixes the calendar and takes the guide as a std::function that is moved into place.

Names are the subtle part. Each form names its items in its own way: urban uses "FunesdeApoio1" and rural uses "FunesdeApoio2" for the same caption. The technical opinion forms probably have their own names too, which I still need to check. So SupportCalculators, RuralSupportCalculators and FactorRule take the object name as a parameter. PhotoAnnex, the reference tables and SupportModule keep their fixed names ("AnexoFotografico1", "abelasdeApoio1", "MduloSuporte1"), because that is what both full-report forms use now. If a technical opinion form names one of these differently, that builder will have to take a name as well. The comment about the support menu not being freed moves into SupportModule so it stays with the code that does it.

The builder definitions can sit below the full-report functions in this file, since the header declares them first. The header already includes functional for the std::function parameter. The long comments listing menu order in the two menu functions are no longer needed once each line is a named call. The technical opinion forms' menus and openers still need to be written against these builders, and that work is not part of this change.

A test should confirm the refactor changes nothing the user sees. For both urban and rural, it should check the object names, captions and order of the entries, for example "FunesdeApoio1" first in urban and "FunesdeApoio2" first in rural, and "RegraFator1" last in both. It should check that each entry has an action and no submenu except the sheet menus. It should also check that Openers fills both calendar and howToUse. Where the harness allows, it should confirm that the urban and rural reference-table entries open different forms.